Saving a sample or an instrument now reports only success or failure. When it fails, the user sees a bare "Saving failed." with no cause given. That covers the case where the save refuses to write through a link another user planted in a shared folder. Saves should say why they failed, so the user knows what to fix.

In this header, TesselInstrument::saveFile and saveZip return bool. saveFile just forwards to saveZip. TesselSample's saves also return bool, and the sample list UI turns a false into the fixed text "Saving failed." A bool drops the reason, whether it is an errno from the write or rename or a refusal to follow a link another user planted. So I'm changing the return type to platform::FileSave, which can be tested like a bool and carries a reason. It is the same type TesselSample's saves now use, so instrument and sample saves report failures the same way. The header that declares it may need including here, as the sample header does, unless it already comes in through another header.

Because FileSave still converts to true or false, callers that only test the result keep working. Callers that want the cause, like the sample list, can pass saved.reason to tellSaveFailed. Any instrument save callers probably need the same treatment. The comment about writing beside the target and renaming over it still holds. A test should plant links owned by nobody in a sticky world-writable folder and check three things. The instrument save fails with the reason "a link there is another user's, in a shared folder". The target file is left untouched. The link itself still points where it did.